A user's Claude history file grows to tens of megabytes after years of use, and building the session list from it means reading it start to finish in a single pass, which is slow. I want the history to be read in a few pieces at the same time. Any piece must be able to start and stop at an arbitrary byte offset. The combined result has to match a single pass exactly: every line read once and in file order, each session placed by its first entry, and keeping its first prompt and its full prompt count.

Right now `LineFile` opens the file and reads forward from offset zero. `fill` refills `buf_` and resets `pos_` and `len_`, and nothing records where the buffer sits in the file. `next(std::string&)` builds each line. The `string_view` overload uses `memchr` to serve a line directly from the buffer when the whole line is there, and otherwise falls back to the string overload. `for_each_line` reads the entire file. A reader cannot begin partway through or stop at a limit, and that is what reading the history in parallel parts needs.

The rule I'll use: a part owns the lines that begin at an offset in [from, to). A line that starts before `to` and runs past it is read in full by that part, and the next part has to drop it. For a nonzero `from`, I seek to `from - 1` and throw away the first line read. If that byte is a line feed, the discarded "line" is empty. Otherwise it is the tail of a line that began earlier. Either way it belongs to the previous part. This avoids a separate check for whether `from` lands exactly on a line start, which is the case where naively scanning ahead to the next newline would lose a line.

To stop at `to`, I add `base_`, the file offset of `buf_[0]`. `fill` advances it by the old `len_` before replacing the buffer. `past_part` compares `base_ + pos_` with `to_` at the start of each line. `to_` is optional so the existing constructor keeps having no limit. The skip runs through the string overload, so the fast path must not run while `skip_first_` is set. The fast path also needs its own `past_part` check. The discarded line still reports end or error if that happens, but being invalid or too long doesn't matter. A failed `lseek` sets `failed_`. The new `for_each_line` overload returns false on a read error so a caller can mark that part as failed. The history reader then merges the parts in file order. The header comment about the buffer size also needs to be corrected to 64 KiB.

The test should split one file at every byte from 0 through size+1 and check that the two halves together equal a single pass. The file should include empty lines, CRLF endings, padded JSON, an invalid UTF-8 line, and a last line with no newline. There should also be a history test that spreads one session across several parts.